Every time the bill editor or the bill query dialog opens, it comes up at its fixed built-in size, however the user last resized it. People who work with these windows daily have to resize them again at each opening. A window should come back at the size the same user left it at. A different user logging in on the same machine should not inherit that size and should get the window's own default instead. The bill result window should probably behave the same way. A test should lock in this per-user behaviour.

Today frmMainBill calls resize(1000, 660) in its constructor, frmMainBillFind calls resize(940, 680), and frmMainBillResult calls resize(1040, 640). Nothing records the size when a window closes, so every new instance starts at those fixed numbers. The editor already has a settings store for its options through setSettingsStore, and the user-specific path, SettingsStore, and LoginContext with gLoginUserId are all available. That gives me storage and a user identity to key on.

I don't want each form to read and write geometry by hand. I'll create one small helper, a WindowPlacement owned by the widget. It takes the widget, a stable name such as "frmMainBill", and the login context. It restores the size when the window is shown and saves it when the window hides, keyed by window name and current gLoginUserId. Building it right after the constructor's resize() means the built-in size is still the fallback when nothing has been saved. Each form exposes placement() so the store can be redirected. In frmMainBill, setSettingsStore moves out of the header and forwards the store to the placement as well, so the editor's options and its geometry land in the same file. The query and result windows get the same member and accessor. The helper probably has to read gLoginUserId when it saves and restores rather than when it is constructed, so a context whose user changes still gets the right key.

The edge cases: a first-time user must fall back to the designed size, and a different user must never pick up someone else's entry. Saving has to happen on hide, not only on destruction, because the test and real use both hide before destroying.

The test logs in as user 2 against the demo database and points each window's placement at a store in a QTemporaryDir. For both the editor and the query dialog, it shows the window and shrinks it by 123×45. It then confirms a fresh instance comes back at exactly that size. After that it switches gLoginUserId to 3 and checks that the window opens at its designed size.